After an Epson command or a list choice is sent, the status line says "OK", even though the display gives no acknowledge for these commands. Users take "OK" as a confirmation from the display. The status should say plainly that the command was sent and that no acknowledge came back.

Today every Epson command on that tab except index 12, and every choice from its lists, reports "OK" once the bytes go out. The only other outcome is "Commport open failed." when the port will not open. These commands get no acknowledge from the display, so "OK" claims more than we know. I want the message to be "Sent; the display gave no acknowledge". The open-failure path keeps its current text.

The same wording probably applies elsewhere. The lamp test on the Setting tab and silent binary sends in the KDXA window seem to follow the same path, so they need updating and checking too. Commands that really do get a "06" acknowledge should still report "OK".

The tab tests should pin the new text. This covers every command index in outcomeOfEachCommand_data and the operation-list case in listsShowTheirOutcome. The tests should also check that the open failure still replaces the earlier message.